The main-thread checks in the application object (registering a visible window, sending an event, running the loop) are plain asserts. They disappear in release builds, so calling these from a background thread goes unnoticed. The check should hold in every build and report the same way everywhere.

Today `windowDidBecomeVisible`, `sendEvent` and `run` each open with `assert(NSThread::isMainThread())`. That depends on NDEBUG, so a build with asserts off runs these on any thread. They mutate `m_windows`, route events to windows and start the loop, so a wrong-thread call would probably show up later as a race rather than at the call site. The SDL event source has the same pattern in `startVideo` and `dispatch`. Rather than wrap each site in custom `#ifdef` logic, I want one NSThread helper that does the main-thread check. I expect it to stay active whatever NDEBUG is set to, but I still need to confirm that. Each call site should use it, so behaviour and messages match across modules.

In `run` the check stays ahead of the `m_running` early return, so even a redundant call from the wrong thread is caught. Once the asserts go, `<cassert>` is probably unused in both files, though I should confirm no other `assert` remains before dropping it. I also want to check whether `windowDidBecomeHidden` needs the same guard. A test should define NDEBUG, call `sendEvent` or `run` from a secondary thread, and expect the check to trigger. Calls on the main thread should behave as before.